Heavy calls in the Python bindings decide their own parallelism, and a caller has no way to limit or set it per call. This covers opening and converting reports, and reading, writing, validating and profiling packages. Callers embedding these in their own worker pools, or who need reproducible single-threaded runs, want every such entry point to accept a keyword-only `threads` argument. That includes `open_report` and `ReportView.to_report`.

Right now `open_report` binds `open_view<ReportFile>` directly with only `source`. The `to_report` lambda on the opened report drops the GIL and calls `self.view->to_report()` into a `std::optional<Result<ProfileReport>>`, then raises through `value_or_raise`. Neither call lets the Python caller say anything about threading. The same holds for the package, application and profile report bindings, which all grow the same argument. So I want one shared mechanism rather than threading a parameter through each lambda by hand. The plan is a wrapper, `threaded(...)`, that takes the existing callable and adds the thread setting around it, plus a `threads_arg()` helper that declares the matching `py::arg`. Both would live in a new `threads.hpp`. The bodies stay untouched, including the GIL release inside `to_report`.

The argument has to come after `py::kw_only()`. That keeps `source` as the only positional argument of `open_report` and leaves existing positional calls working. The docstrings stay as they are, and the `__repr__` and sample-table bindings do not change. Tests should cover several things. Positional `threads` must be rejected. Omitting it must behave as before. `threads=1` and a larger value must give the same report. The setting should probably not outlive the call, which still needs a look in the helper's implementation.